Large imports into tables with history logging are slow and their memory use grows poorly. Today each flush of the kept history rows goes out as batches of multi-row INSERT statements of 400 rows. On a PostgreSQL server that means many round trips and a lot of statement text. We want history rows written in the fastest way each store offers. On a server that should be a single bulk load per flush. Memory should still stay bounded however large the import is.

Right now History::written keeps rows until there are kRowsPerStatement (400), then calls flush. flush builds "INSERT INTO … VALUES (?, …), (?, …)" with up to 400 tuples per statement and runs it through cursor.execute with all the parameters flattened. That cap exists only to stay under each store's parameter limit. It forces frequent, parameter-heavy statements, and PostgreSQL in particular has COPY for exactly this. So I'll add a virtual appendRows(const LogRows&) on Cursor and let each backend choose. History then hands it a LogRows built from the kept rows, with the column list factored into columnNames() so rowsFor and flush agree. Because the 400 cap no longer applies, I'll raise the flush threshold to 20000 rows. That keeps writes few while still bounding memory.

In PostgresCursor, appendRows requires m_bulk and returns Ok for empty input. It first calls finishCopy, since a record's own COPY may still be open. It then starts "COPY table (quoted columns) FROM STDIN" and streams tab-separated lines through copyText and pgParameterText, with nulls as nullopt. Data goes out in chunks once the buffer passes 256 KiB. If a send fails, I abandon the COPY before returning. An endCopy failure is recorded in ErrorEntries with the table name. SQLite has no COPY, so it gets one prepared-style INSERT per row through execute.

Tests should cover these points:
- A flush of more than 256 KiB of text, so the data crosses a chunk boundary.
- Nulls and values containing tabs or newlines, which must round-trip.
- An empty flush.
- Interleaving with record writes that leave a COPY open.
- Row counts in history matching on both stores.